When the tab strip has keyboard focus and the focus cue is visible, the selected tab should show a dotted focus rectangle inset a few pixels inside its bounds. Today that cue is missing or drawn in the wrong place. Keyboard users need to see which tab has focus. The cue must appear only inside the selected tab and must not spill onto the surrounding pixels. It must also go away when the paint manager's focus-rect option is turned off.

The paint manager's DrawTabControl renders the strip. It has an m_bShowFocusRect switch, and the control already tracks whether the focus cue is visible (IsFocusCueVisible), which the arrow-key test relies on. But the selected tab probably doesn't get a dotted rectangle drawn at the expected inset, or it lands somewhere else. I want the painting path to draw it when the control is focused, the cue is visible and m_bShowFocusRect is set. It should sit 3 px inside the selected item's GetRect() and be dotted, so about every other pixel along each edge. Gating on the existing flag and cue state, rather than adding a new condition, keeps keyboard-only display behaviour consistent with how the cue already toggles.

To test it, I compare pixels rather than exact colours. I take focus, paint the client area into a CPixelCanvas, clear m_bShowFocusRect, and paint again into a second canvas. The row at the rect's top edge should differ in at least a third of its pixels, which tolerates the dotted pattern. The row just above must be identical, which pins the inset and rules out a rect drawn on the tab border. Because the left side is dotted, the check at the vertical centre accepts a difference at either y or y+1. Any other code that depends on the selected tab's rendering still needs a look.